When a purchase-order line carries both lot and serial texts, the received-goods report should post only the list the article actually uses, the same list the check before saving reads. A lot article should get one stock row per lot and no serial. A serial article should get its serials and no lot. A perishable article should get its expiry date and no serial.

Separately, when an operator retypes a quantity and presses Esc, the saved report must use the sale units of the quantity the cell keeps, not those of the discarded value. Otherwise stock and units disagree.

The check before saving, `ValidacionInforme::Fila`, reads each grid line and decides from the article whether it needs lots, serials or an expiry date. The grid's lot and serial columns (`G::cNroLote`, `G::cNroSerie`) are loaded from the order line's `nro_lote` and `nro_serie` in `C_MV_CPTEINSUMOS`, and nothing stops an order line from carrying both. Posting probably reads those columns again on its own, so a lot article whose order line also has a serial text could end up with that serial on its stock rows, and a serial article could carry a stray lot. The check and the posting have to agree on which list counts, and the check is the one that already knows what the article asks for.

I would rather make posting follow the check's reading than blank one of the columns at load time. The loader uses the lot to keep two lines of one article apart, so throwing lot texts away early could merge lines that should stay separate. Leaving the columns alone and letting only the wanted list reach `V_MV_STOCK` keeps loading as it is.

The first test fills three order lines by updating `C_MV_CPTEINSUMOS`, then loads orders 000100000101X and 000100000103A and sets the quantities on the grid:
- PINT-020, a lot article, has lots `|L-1|L-2|` and a serial `A12-70`, quantity 2. It should post two rows with lots L-1 and L-2 in `Secuencia` order and no serials.
- TALA-500, a serial article, has lot `L-77` on the order, with serials `|S1|S2|` typed into the line. It should post two rows with serials S1 and S2 and no lot.
- ADHE-001, a perishable article with a serial text on the order, gets `20271231` typed as its lot column, quantity 5. It should post one row with that date as its lot and no serial.

For each article the test also checks that the summed `Cantidad` equals the quantity. Before posting, it sets `*ctx.mGrabando` and runs `Datosvalidos` through a `ValidacionCampo`. That must pass, and the lot dialog must not open (`lotes->abiertos` stays 0), because every line is already complete. The point is that the extra text alone must neither trigger a prompt nor get posted.

The second concern is Esc after a retyped quantity. CLAV-200 is sold in kilograms in boxes of 25 kg. Typing 50 and pressing Enter sets the sale units for 50. Typing 100 and pressing Esc should leave the cell at 50, but anything the validation wrote for 100 may linger, such as the sale-units column. The test drives `EditorCelda` with `MsflexGridEdt` and `EditorKeyDown` (13, then 27), with `ctx.CampoValida` wired to a `ValidacionCampo`. It asserts the cell reads 50, then posts. The stored `Cantidad` must be 50, `CantidadUD` must be 2 rather than the 4 that 100 would give, and `IdUnidadBase` must be CAJ. An editor-level test covers the grid side of Esc; this one makes sure the stored report reflects it too.

The test file needs the `EditorCelda`, `ValidacionCampo` and `ValidacionInforme` headers. The production side of `ValidacionInforme::Fila` also changes, in how it reads the lot column for perishable lines. The work on the editor's Esc path and on posting probably still needs a look alongside it, to confirm the serial or lot that the check ignores really stays out of the stored rows.